The test fixtures can already build an Xtraz request, but they cannot build the answer another client sends back. Tests can't yet check that an incoming Xtraz answer, escaped twice as real peers send it, is read correctly. They need to build that answer both as an auto-response and as a channel-2 message.

Today this header declares ParseXtrazAnswer and Unescape but nothing that builds an answer, so tests can read an answer but have no way to make one. Peers send the answer in two forms. One is a 0x0004/0x000B auto-response, where the payload holds the cookie, channel 2, the answering client's identifier and the plug-in data. The other is a channel-2 rendezvous in TLV 0x0005 with 0x2711. I'll build the plug-in block once and share it between XtrazAnswerPayload and XtrazAnswerTlvs, so the two forms cannot drift apart. The TLV form needs the asker's cookie, so TestServer::SendMessage gets an optional 8-byte cookie.

The answer text is a document wrapped in another document. Title and description are escaped inside the inner one, and the whole inner one is escaped again for the outer. XtrazAnswerDocument therefore needs an Escape that is the exact mirror of Unescape for the five entities. Tests should check that an ampersand or angle bracket in a title comes back as the original after parsing, in both delivery forms.